Collecting a child's output keeps everything the child writes. A child that floods its standard output or standard error can therefore take all of the host's memory. Each collected stream should have a fixed ceiling. The child must still be drained to the end so it never stalls on a full pipe, and the caller should be told when standard output was cut short. Separately, the line reader of a piped child can only read by waiting. It should also be able to take what the pipe already holds without suspending, and say how much is left unread.

Today `read_to_end` appends every chunk from `async_read_some` into one string until EOF, with no bound. `Collected` returns `out` and `err` whole, so the host's memory is only as safe as the child is well-behaved. I want a cap, but I must not simply stop reading at the cap. If I did, the child would block on a full pipe, and the collector waits for it while draining both streams side by side. So `read_to_end` takes an optional `most` and a `cut` pointer. Once a chunk would pass `most`, I append only the part that still fits and set `*cut`, then keep looping to EOF and drop the excess. The defaults of `SIZE_MAX` and a null pointer leave existing callers unchanged. The ceiling is a named constant of 256 MiB, applied to stdout and stderr alike. `Collected` gains a `cut` flag that reports only on standard output; stderr is capped too, but that is not flagged here.

The subtraction `most - all.size()` never underflows, because `all` never grows past `most`. A test should pin this down: a child writing more than the cap gets exactly `most` bytes kept and `cut` set. A child writing exactly `most` bytes must not get `cut`, since the check is strictly greater. The child must still exit normally rather than hang.

For `LineReader`, `fill()` currently does the buffer compaction, an awaited read, and the EOF and error handling in one coroutine. I split the bookkeeping into `make_room` and `took`, so that the awaited `fill()` and a new non-blocking `fill_now()` share it. `fill_now()` switches the descriptor to non-blocking mode. On would_block or try_again it shrinks the buffer back and returns an empty optional. `readable()` awaits `wait_read`, and `unread_in_pipe()` probably asks the kernel how many bytes are pending, which is why the implementation needs `sys/ioctl.h`. The relay code probably uses these to gather a whole read before handing over. That caller still needs a look.